Two "previews in a row keep no memory" tests each carry their own copy of the same memory-measuring code: warm-up previews, a malloc counter read before and after, and a per-preview average. The duplication invites drift. Each test should simply state its per-call limit, with the measuring kept in one shared place.

Today this test and the QA2 printing test repeat the same block. Each runs previewOnce ten times so that fonts and styles get cached. It reads mallinfo2().uordblks, runs 100 more previews, and checks that the growth divided by the count stays below 1024 bytes. Both files include <malloc.h> only for this. Any fix to the method, such as a different warm-up count or a more careful counter, would have to be made twice, and that is how the two would drift apart.

I'll move the measuring into one test-support helper, test::bytesKeptPerCall, which takes the callable and returns the bytes kept per call. Each test will then only assert that the result is below 1024. The failure message should still say 100 previews, so the helper needs to keep the same warm-up and count, probably ten warm-up calls and 100 measured ones. The malloc header moves into the helper's files, so both tests drop that include. Each test still has to pin down only the 1024-byte limit.